Every caller that writes under a shown record has to do two things today. It must pass three handlers (record gone, row gone, refused), even when its write can never refuse. It must also wrap each result in a status value. In the template settings form this hides what each write can actually report. The calls should say only the outcomes that can happen, with plain returns, and behave exactly as they do now.

In this form, `askBlankTemplate` deletes the template row and returns `session::Wrote::Yes` unconditionally. It still passes `sayDocumentGone` three times, for `recordGone`, `rowGone` and `refused`. `saveTemplate`'s write returns `Wrote::RowGone` when the `UPDATE` touches nothing, and `Wrote::Yes` otherwise. It wires `.refused` to `templateGone`, though nothing in it ever yields `Refused`. The cause is that `session::WriteUnderRecord` has one shape for every write. So impossible outcomes get handlers, and each caller repeats the same boilerplate. The other forms I'm touching have the same pattern.

My plan is to let the write's return type carry its meaning. A write that returns nothing is treated as having written. A `bool` write maps false to row-gone. A single handler can stand for every "gone" case through `session::Answer`. Writes that really can refuse, like the duplicate check in the auxiliary-options form, keep returning `Wrote` and get the outcome back to branch on. That is better than keeping `refused` as an optional field, which would still let callers point it at the wrong message. Behaviour here must not change. The delete still reports `sayDocumentGone` when the record or row is gone. `saveTemplate` still shows `templateGone` when the update hits no row, and still clears `dropped_` only when written and not a page. A test should check both of these cases: a false return runs the row-gone handler and yields false, and a write with no return yields true.